The keyword line reader returns one integer that means two things. Values 1..n are keyword numbers, and 999, 1001, 1002 and 1003 are magic status codes. Every caller has to know those numbers and compare ranges, which is easy to get wrong. The result should say plainly how the read ended and, separately, which keyword matched. The "Fatal error" read-error box also lives beside the keyword reader, apart from the other reader box texts. It should sit with those texts. Reading behaviour, echo output and message wording must not change.

Today `keyword_line::status` is an `int`. It holds either the matched keyword's position 1..n in the table, or one of the constants `status_no_keyword` (999), `status_end_of_file` (1001), `status_read_error` (1002) or `status_too_many_keywords` (1003). Its default of 0 is none of these. So a caller that wants to know whether reading should stop must compare against the large constants, and a caller that wants the keyword must hope the number is small. The two meanings share one field only because the codes were chosen above 40, the value of `max_keywords`. That works, but a reader of the calling code cannot see it.

I will split the field in two. A scoped enum says how the read ended: keyword, no_keyword, end_of_file, read_error or too_many_keywords. A separate `keyword` int carries 1..n and stays 0 unless the status is keyword. I thought about keeping the int and only renaming the constants, but that leaves the overlap in place. A variant would be heavier than the callers need. I will also add a small inline predicate, true for end_of_file, read_error and too_many_keywords. "No more lines to take" is the question most loops ask, and it should be written once.

The reader's body changes only where it assigns status. The too-many-keywords check still returns before any line is read, so `keyword` stays 0 and `separator_column` stays unset. The read-error line is still written whenever `report` is non-null, even with echo off. The default status becomes no_keyword instead of a meaningless 0. I need to check that no caller relied on seeing 0 before the first read. Every caller that compared status to the old constants or used it as a keyword index has to be rewritten; the case file reader is one of them. I will search for the removed constant names to find the rest.

`fatal_read_error_text` and `show_fatal_read_error` move, together with `execution_terminated`, into a new messages header. The default last line and the exact text stay as they are. Titles like "Warning" and "Fatal error" become shared constants in that header instead of a local `constexpr` in the case reader. Files that call these functions need the new include. While I am in this header I will add a small template that runs a reader over a string and appends its echo report to a string, so tests can drive the readers without building streams by hand. That needs `<sstream>` here.

Tests should pin down several things. A matching line gives status keyword with the right 1-based number. A non-matching key line gives no_keyword with number 0. End of input gives end_of_file, and a table of more than 40 keywords gives too_many_keywords without consuming input. The predicate is true for exactly the three stopping states. The fatal box text should be compared byte for byte against the present layout, CR-joined lines and quoted report name included.